The POSIX file reader implementation still lives in the old `scanner_core_common_impls` namespace, and its signatures name types through old namespaces: `scanner_core_traits` for chunks and file times, `fs_scan_models` for permissions. The rest of the code base is moving to one `quendrel::` hierarchy, and callers and tests already expect the reader types under `quendrel::engine`. Move the implementation into that namespace so it matches its header and still compiles and links. Keep its behaviour unchanged.

This implementation file defines `PosixUncachedFileReader` members inside `scanner_core_common_impls`. Among those members are `read`, `permissions` and `modification_date_time`. Their return types name `scanner_core_traits::ByteChunk`, `scanner_core_traits::FileTime` and `fs_scan_models::Permissions`. The header now declares the class, along with `to_io_error` and `CachedFileReader`, in `quendrel::engine`, and derives it from `engine::ContentReader`. Until the source file agrees, these out-of-line definitions name a class that no longer exists in their namespace. The build breaks, and the tests already refer to `quendrel::engine::PosixUncachedFileReader`.

I switch the enclosing namespace to `quendrel::engine` and update the closing comment to match. I write the types relative to it: `engine::ByteChunk`, `engine::FileTime` and `model::Permissions`. I also use `model::OwnerAndFlags` where the permissions are built. I use the short relative forms rather than fully qualified `quendrel::...` names because the header does the same, so each declaration and its definition read alike. The `common::` and `platform::` qualifiers stay as they are. They probably resolve to `quendrel::common` and `quendrel::platform` now, but I should confirm those namespaces moved too, since `common` in particular has to be found from inside `quendrel::engine`. The anonymous namespace with its helpers stays nested inside and needs no change.

The bodies keep the same logic. The uid is turned into decimal text for the id, and the uid itself is passed through `user_name_or_id` for the name, and the mtime is built from seconds plus nanoseconds. The existing scan tests, already rewritten against the new names, should compile and pass unchanged. The point to check is that `to_io_error`, declared in the header under the new namespace, is defined in the same namespace, so it links.